The import-peeling step used by edits now needs the path of the file being edited, and the other callers already pass it. The fuzz harness still calls it with only the replacement and target, so it no longer matches and cannot exercise the path-dependent behaviour. It should peel imports for the same file path it already fuzzes the import planner with, so both steps see the same file.

Today the harness builds a replacement from the proposals plus a trailing "zv_code()" line. It peels leading import lines with mergePeelLeadingImportLines(replacement, target) and checks that peeling only changes the replacement when it actually peels something. It then runs the peeled lines through planImportInsert(file, path, ...) and Check. The edit handler now calls the peeling function with active_file as a third argument, so the harness has to pass a path too. The obvious choice is the path it already has. Passing an empty path would keep it compiling, but peeling would then probably skip whatever depends on the file's language. Peeling and planning would also be judging the file by different paths, which weakens the fuzz coverage rather than matching how HandleEdit uses these calls.

The invariant that peeled.peeled is empty exactly when rest equals replacement stays as it is, and so does the call into Check. Other callers now pass a position to planImportInsert, but the harness keeps the three-argument form. I still need to confirm that this form remains valid, probably through a default. While I'm in Check, I'll split the two overlong one-line ifs into braced blocks: the offset-disagreement check and the check for a block between CR and LF. Their conditions and messages don't change. The fuzzer itself is the test. It should hold that peeling is consistent for any path, and that the planned block still lands on a clean position.